Sound is played through two separate routes today. Screen rules such as the statistics screen, the game-over banner, the prizes back button and the logo-to-menu step need a ScreenAudio object passed in from the caller. Play code calls a separate effect function instead. Every caller has to thread that audio argument through. Screen code and play code should play sounds the same way, and screen rule functions should not need an audio parameter.

Right now endStatsStep and leaveEndStats take a const ScreenAudio& and hand it to playScreenSample, stopGameSong and startMenuSongIfQuiet. The runner passes kSoundLayerAudio in for that argument. Play code like pickups, hit sounds and menu lights calls playEffect from the effects header. That makes two ways to trigger the same SoundId values. The audio object is probably only a seam for tests, and it clutters every signature up to the runner.

I want one shared header that screens and play code both include, with a playSound(SoundId, frequency, volume) entry point and song helpers that need no audio argument. In this file that means dropping the parameter from endStatsStep and leaveEndStats. Here playScreenSample becomes playSound, stopGameSong is called without an argument, and startMenuSongIfQuiet becomes startMenuSong. I still need to check that startMenuSong keeps the "only if quiet" guard, because leaving stats must not restart a song that is already playing. The same edit goes through gameover, prizes, logo, pause, menu and difficulty, along with their headers. The old default constants are replaced by kEffectVolume and kOwnFrequency. Tests should confirm that Jippi still plays once past kCheerFrame when something was won, and that Key plays on leaving by both paths. They should also confirm the song switches only when no new score is placed.